On the drum channel, a kit that Drums.txt does not name shows only a generic label and its number, even when the drum kit menu already names it. The channel's instrument label should use the menu's name for such kits so the display matches the menu.

Today ChannelInstrumentLabel, for the selected drum channel (9), uses the kit name from Drums.txt when there is one, as "D. Room" for kit 8. Otherwise it falls back to message 527 plus the kit number padded to three digits. The drum menu carries its own captions for its kits, such as message 538 for kit 32, but the label never consults them. So a kit chosen from the menu can show up as a bare number.

I would rather fall back to the menu's caption than add more names to Drums.txt. The caption already exists and follows the language catalogue, so the label stays translated. Drums.txt still wins where it names a kit. For a menu-only kit the label is "D. " plus the caption with its '&' accelerator marker stripped. A kit that neither source names keeps the 527-plus-number form. The test should pin all three tiers: kit 8 from the file, kit 32 from the menu with '&' removed, and kit 33 by number.